The search and game state of the engine lives in loose globals: the search id, the repetition table, the killer and history tables, the nominal depth, the node count, the stop and thinking flags, and the clock and rating values. Nothing shows which of these belong to one search path and which belong to the game or to control. That makes the state hard to reason about, reset, or ever duplicate. Gather them into a few clearly named groups, with behaviour unchanged, and bring the table tests up to date so they go on checking the same behaviour.

Today the transposition code reads and writes a free global search_id. apply_bound compares it with an entry's age, and it lets an exact result cut only when the two match. write stamps it into e.age, and tt_store takes it as the id for its slot choice. The repetition table is a free RepEntry pointer. The killer table is a free two-dimensional array, and killer_slots sits beside them. Other state, such as nominal_depth, history_table, null_depth, the node counter, stop_search, thinking and the clock fields, is also loose. Each of these is its own top-level name, and which of them a search changes is only implied by what reset_search_state and new_game happen to touch.

The need is structural. Nothing is broken, but the state has no grouping. I want three homes. The first is a search-path object for what one search walks and changes: the id, repetition, killer and history tables, nominal depth, extension counters, quiescence and draw flags, and the node count. The second is a control object for the engine side, the stop flag and the thinking flag. The third is a game-clock object for times and ratings. With that split a reset can be read off the grouping, and a second search path later becomes possible without hunting down globals.

I could rename the globals with a prefix or wrap them in a namespace, but neither gives a single object that can be passed or copied, so I take the struct route. The transposition and always-replace tables, tt_mask and tt_entries stay as they are for now. They are shared storage rather than path state, and moving them would widen the change for no gain.

Inside this file the change is mechanical. Reads of search_id become search_path.search_id in apply_bound, write, tt_store and wherever hashfull measures age. The prefetch of the repetition slot keeps its null check, now on search_path.repetition_table, and rep_enter and rep_leave index the member. I need to be careful that the null check still guards the prefetch before the table is allocated. Whatever allocates and frees the repetition table, and whatever declared killer_slots, still needs a look, so that one definition lives in the new struct and nothing refers to the old names.

The tests should pin down that behaviour is identical. An exact bound cuts only in the search whose id stored it and gives just the move in another search or when too shallow. Lower bounds raise alpha across searches. Slots of earlier ids are taken over. Hashfull counts entries three searches old but not four. Repetition entries are registered and freed by enter and leave. Killers move to the front only for plies 3 up to nominal_depth. These tests keep their values and assertions, and only their access paths change to the new members.

Beyond this file, the new-game and reset tests, the search tests and every engine source that used the loose names need the same renaming. That includes own_time, own_time_cs, own_rating, opponent_time and opponent_rating into the clock group, and engine_side, stop_search and thinking into control. Names such as stop_at_root_move and search_running appear to stay where they are, and I should confirm that is deliberate rather than missed.